When the serial adapter is unplugged during Read All or Program All, the status bar only says that the action stopped and gives the port's raw error. The operator can't tell how much of the unit was read or programmed before the failure, or which values are now stale. They also aren't told what to do next. The message for a lost port in a whole-unit action should name the parts that were finished, in the order the action runs. It should say the rest keep their earlier values and tell the operator to plug the adapter back in, since the port reopens by itself.

Right now the form builds the stopped message as the action name, "stopped:", and the exchange's lastError. This file only has namedLines and readOutcome for finished reads. A whole-unit action sends its lines in one fixed order: first the unit settings (WholeUnitLineCount minus ModuleRecordCount lines), then each entry of ModuleRanges. Because of that, the number of completed lines is enough to say exactly how far it got. I'll add lostPortOutcome(action, done, completedLines), with the verb ("read" or "programmed") passed in, so reads and programming can share it.

The helper walks the line count. If the count falls short of the full unit-settings block, it reports "some of the unit settings". Otherwise it reports "unit settings" and subtracts that block. For each module range it clamps what's left to the range's count. If exactly one module was covered, it uses range.describe. If more were covered, it builds "name + s first-last" from the range captions. Zero completed lines means "nothing was read". The parts are then joined as "a", "a and b", or "a, b and c". A plain comma join would read badly in a sentence. I use std::clamp, so I need <algorithm>. This message only makes sense when the action is whole-unit and the port was actually lost. Every other failure keeps the old "stopped: reason" text, so the form picks between the two and passes the verb from programAll and readAll.

Tests should pin the exact full sentence for Read All at 15 lines: unit settings plus tanks 00-09, which means the unit block is 5 lines. They should check the three-part join with Oxford-less "and" at 27 lines for Program All. They should also check a partial unit-settings count such as 3. Those checks fix the arithmetic and the wording together.